When an instrument rejects a send, for example answering "BAD STATUS BLOCKS IN 20" instead of its confirmation, the command-line tool only reports a generic failure. Users cannot tell why the instrument refused. The tool should report the instrument's own refusal text so they can act on it.

Today AwaitConfirmation starts a new line on the stream with multi-line turned off and compares the next token to the confirmation phrase. It returns a bool and nothing else. Whatever the instrument actually said on that line is thrown away, so callers such as the CLI send commands can only say the send failed. I plan to capture the line at the point of comparison. When the token is not the confirmation, I take stream_->LineText() and strip trailing carriage returns, newlines and spaces so the message prints cleanly. I store the result in a lastRefusal_ member and expose it through a const GetLastRefusal().

Both the write and the read happen under DataGuard, because the CLI may read the value from another thread, the way the session's other getters are used. A successful confirmation stores an empty string, so a stale refusal never outlives a later good send. A silent instrument also leaves the value empty. The early return when stream_ is null leaves lastRefusal_ untouched, which probably needs a look if callers depend on it being cleared. I should test three cases: a refusal line is reported trimmed, a confirmed send clears it, and no reply gives an empty string.